The two group boxes in the main window, the folder group and the actions group, are drawn in Qt's native style. They should look like classic Windows group boxes. That means an etched frame line with square corners, drawn on the window's own face colour inside and out. The caption should sit in a gap that breaks the top line of the frame. Until this is done, the window does not match the look the rest of the interface has.

At present TForm1 builds GBox_Path and GBox_Opt as plain QGroupBox objects, placed with place() at fixed geometry. Their frame and caption come from whatever the current Qt style draws, so the result depends on the platform and does not match the classic palette the form already sets. Restyling each box with a stylesheet or a palette tweak would be fragile and hard to keep exact. I would rather have one group box class in the ui folder that paints the etched line itself: a shadow line with a highlight beside it, square corners, the face colour under the caption, and the top line broken around the title text. In createPathGroup and createOptionsGroup I only swap the constructor. The names, captions (with their padding blanks) and geometry stay the same. The new class should derive from QGroupBox, so that findChild<QGroupBox*> and any code typed on QGroupBox keep working, and the checkboxes parented to GBox_Opt are unaffected. The QGroupBox include can then go from this file.

A test should grab the started form and probe pixels for both boxes. It should check the shadow and the white highlight at each corner and along the left and bottom lines, and check for the face colour in the gap under the caption's first and last blanks. The shadow colour comes from the palette's Dark role. The line height and the caption's end follow from the box's font metrics.